The surface and volume classes, and the texture classes that own them, each repeat the same bookkeeping. They store pool, usage and pixel storage, allocate pixels after construction and clean up on failure, fill in the shared fields of their descriptions, and run counted, fault-injectable lock calls. Every copy has to be kept in step by hand, and the stand-alone surface path still manages its memory with a raw pointer and a manual delete. I want this shared behaviour to live in one place, with no change to what callers see from creation, GetDesc, lock, unlock or fault-injection counting.

Right now Surface and Volume both derive straight from DeviceChild and each keeps its own pool_, usage_ and storage_. Surface::CreateLevel, Surface::CreateStandAlone and Volume::CreateLevel all follow the same steps: construct with nothrow new, return E_OUTOFMEMORY on null, call storage_.Allocate(), and throw the object away if that fails. CreateStandAlone does this with a raw pointer and an explicit delete. Both GetDesc methods fill Format, Type, Usage, Pool, Size, Width and Height from the same sources. Only the surface's MultiSampleType and the volume's Depth differ. LockRect and LockBox call EnterInjectableCall and then LockUncounted. The texture base already has LockLevel, which does the same thing for a level reached through its texture.

I plan to move the stored state into one intermediate base, StoredChild, which sits between DeviceChild and the two leaf classes. Its constructor takes pool, usage, layout, the three extents and the lock rules. Surface passes a depth of 1 and Volume passes shape.depth. The base provides an allocation helper that takes the unique_ptr, a Describe that fills the common description fields and reports a null pointer, a counted lock, and UnlockStorage. Volume::GetDesc still reads storage_.Depth(), so storage_ probably has to stay reachable from the derived classes.

I could instead let each leaf class keep its members and only share free functions. But the pool, usage and storage fields really are the same state, and Describe needs all three. A common base removes both the duplicated fields and the duplicated logic. On the texture side the same reasoning turns the three Create functions into one Assemble template in the texture base. It takes ownership of the raw nothrow result, returns E_OUTOFMEMORY on null, records usage and pool, runs a level-making callback, and releases the texture to the caller only on success. LockLevel becomes the shared CountedLock. DescribeLevel and UnlockLevel absorb the null-level checks that GetLevelDesc and UnlockRect/UnlockBox repeat. Texture headers then include stored_child.h in place of fault_injection.h, and surface.cpp and volume.cpp drop their direct fault_injection include.

There are a few edge cases. CountedLock has to keep the old order for texture levels: it enters the injectable call first and only then rejects an out-of-range level with D3DERR_INVALIDCALL. That way a bad level index is still counted as a LockRect or LockBox call. Surface and Volume pass `this`, which is never null. The allocation helper must cope with a null pointer from a failed nothrow new and must leave the unique_ptr empty when Allocate fails. CreateStandAlone then stores into *surface only on success, and *surface stays nullptr otherwise. GetDesc with a null pointer must still return D3DERR_INVALIDCALL before anything else is written.

UnlockLevel calls UnlockStorage, where the texture path used to call the level's UnlockRect. I need to check that UnlockRect and UnlockBox do nothing beyond UnlockStorage, or textures would change behaviour. The cube and volume texture Create functions and their level accessors need the same treatment. Any other user of LockLevel also needs a look.

Tests should pin down that LockRect on a surface and LockRect or LockBox through a texture are each counted once by fault injection, including when the level index is out of range. An injected failure must still return without locking. GetDesc for surfaces, volumes and texture levels should report the same format, type, usage, pool, size and extents as before, with MultiSampleType and Depth intact, and a null description pointer should fail. An allocation failure during creation should leave the output pointer null and release any levels already built.